The dry run reports install or restore failures even for commands that looked outside the game directory. It does not model that area, so those verdicts say nothing about the real disk and mislead users. Failures from such commands should be left out, and the rest still reported where they happen.

Right now WalkVerdicts relays observer events and, on each failed command, hands a command index, an optional argument and the engine's words to a FailureSink. The dry run collects these into DryRunFacts::failures, and ReportDryRun later reports them. Nothing tells whether a failing command only failed because it looked at a path outside the game directory. DirectoryModel returns nothing for such paths, so the failure reflects the model, not the disk. I want to skip exactly those. I will have the model count its outside looks and compare that count at command start with the count at failure. For that, WalkVerdicts needs a hook that fires in CommandStarted, after the relay and before it clears paths_ and words_. I am adding it as an optional third constructor argument that defaults to empty, so existing callers keep working.

Filtering by the outside array in ReportDryRun is the tempting alternative, but it is per call and static. Counting looks at run time catches only the commands that actually looked outside. I will turn the finder into a class that reports findings directly. DryRunFacts::failures goes away, and ReportDryRun no longer takes the facts. A test should pin down three cases: a failing command inside the game directory is still reported, one whose walk stepped outside is dropped, and restore still maps commands last to first.